The combined-sheet test for papers with two subjects and every service category chosen only ever checks one paper: the first receipt number that has two subjects. A paper whose first page has too little room left for a wording after "as marked below:" would go unnoticed. The test should run over every demo paper with two subjects. For each one it should confirm that each first page ends its header with "as marked below:" and holds a wording, and that each wording prints once per subject. It should report all offending pages together and keep the hardest case as the specimen.

Right now the test picks a single receipt number with a scalar query, ordering the two-subject receipts and taking the first. It opens that document, chooses every service category and prints rptDocCombo once. Then it walks the pages, collecting the indexes of pages carrying memHeader and counting non-empty memServiceWording items by name. It asserts there are exactly two first pages. For each, the header must end in "as marked below:" and at least one wording on the page must start with "___ ". Every wording must occur twice. The specimen written is always that one paper's sheet.

The weakness is coverage. Whether a first page runs out of room before the first wording depends on how long the header and subject text are. One paper says little about the others. The page-splitting behaviour, where a list longer than the rest of the page splits between two wordings, is exactly what varies from paper to paper. So the test should loop over every receipt the same GROUP BY/HAVING COUNT(*) = 2 query returns. I'll collect them with run() and a QSqlQuery loop instead of scalar(). I'll assert a floor of at least 100 papers so the check cannot quietly shrink to a handful if the demo data changes.

Some of the setup doesn't depend on the paper and can happen once before the loop: OpenServiceCategories, gathering the categories from qryTamor2 and calling SetCategories. Inside the loop I open the document, set processType from TypeWrit, open the worksheet return and print. I considered keeping the old ASSERT_EQ on the first-page count, but an assert would abort on the first bad paper and hide the rest. Inside the loop I switch to EXPECT_* tagged with the receipt number. First pages lacking a wording go into an unworded list, reported once at the end with receipt, page number and page count. That gives one readable failure listing every case.

I'm also tightening what counts as a wording occurrence. Before, any non-empty memServiceWording item counted toward the per-name tally, while the first-page check demanded the "___ " prefix. Now both use the "___ " prefix, so a continuation fragment of a split wording doesn't inflate a count to more than two. Per page I count worded items in a single pass, then use findItem to decide whether the page is a first page, rather than recording page indexes and revisiting them.

For the specimen, writing one per paper would be noise and would overwrite itself anyway. The sheet worth keeping is the one whose first page holds the fewest wordings, since it sits closest to the failure edge. I keep a running minimum starting at INT_MAX and write the specimen when a first page beats it, under the same engine()-plus-"-all-categories" name. That needs climits for INT_MAX. The previous std::any_of lambda goes away, so whether algorithm is still needed elsewhere in the file needs a look.

Edge cases: a paper with no wordings at all trips EXPECT_FALSE(wordings.isEmpty()) with its receipt number. A paper printing other than two first pages is flagged but doesn't stop the loop. The prints list grows with every print; I only read prints.last(), which is fine, though memory use over a hundred-plus prints is probably acceptable. The test still pins down four things for every two-subject paper: two first pages, each header ending in "as marked below:", a wording on each first page, and every wording appearing exactly twice.